Several source files no longer match the project's formatting rules. Running the formatter over them produces a lot of unrelated churn: long function signatures, long conditions and chained string builders are wrapped at a different width than it now expects, and some trailing comments and template declarations are laid out differently too. This noise hides real changes in reviews. I want the cell-block editing code, its header, and the related tests brought in line with the current formatter output. The change must only affect layout, with no change in behaviour or in any message text.

Right now the cell-block code in this file is laid out for a wider line than the formatter now allows. The declaration of pasteTarget sits on one long line. pasteCells breaks its parameter list after `block`, not after `target`. The garbled-cells error in decodeCellBlock chains its `.arg()` calls off a literal that starts on the assignment line. The `tooLong` test in pasteCells is one long expression. Run through the formatter, each one would be rewrapped, so every later edit to this code would carry layout noise.

The cause is probably a change in the formatter settings, the column limit at least, that was never applied to the existing sources. The header and the tests show the same pattern. Some long lines need wrapping. A template declaration gets joined onto a single line. Trailing comments next to wide CJK string literals get realigned. So I will run the formatter over every affected file rather than fix wrapping by hand in one place. That keeps the pasteTarget and pasteCells declarations in the header matching their definitions here, and keeps the test files consistent with the sources they exercise.

The one spot that needs care is the long error literal in decodeCellBlock. The literal alone is close to the limit, so the formatter cannot fit it after `*error =`. It has to move to its own line with the `.arg()` chain indented under it. I must not split or reword the string to make it fit, because the text users see must stay exactly as it is. The same goes for the `Row %1, column %2` message: only the layout around it may move. Re-indenting the comments in the image tests must not touch the hex or byte data they sit next to.

Nothing outside these files needs a logic change. For checking, behaviour is what counts. The existing cell-block, table-image and table-store tests should build and pass unchanged apart from layout. A formatter dry run over the project should then report no further edits, which shows the sources match the current rules.